The terminal updater only knows two commands, status and update. It cannot do what the service pages of the desktop tool can: upgrade the MCU, DSP or battery firmware from a chosen file, load an audio file into a slot, or update the Bluetooth module. Technicians who work without the GUI have no way to do this. The CLI should take flash, audio and bluetooth commands with a FILE (and a slot for audio). They should run the same checks, in the same order, as the pages, and report each outcome with the pages' own texts.

RunCli parses the options and sets up the run. It installs a ReportingPrompter through a PrompterScope so that the dispatcher's message boxes become report lines, then opens a DeviceScope. The dispatch itself is a single ternary: Status when the command is Status, otherwise Update. Once the options grow Flash, Audio and Bluetooth, that ternary would send every new command into Update. So the dispatch becomes a switch. Status and Update stay as they are, and everything else goes to a separate service-command entry point. That entry point is RunServiceCommand, defined in its own file.

The service code needs the prompter types too. I am moving ReportingPrompter and PrompterScope out of the anonymous namespace into a shared header rather than duplicating them. RunCli still installs the prompter and the device scope before the switch, so the service commands run under the same reporter, prompter and device backend as update. Update currently builds an UpdateRun and calls Execute on the planned jobs. I am folding that into a RunUpdateJobs helper so the job-driving code can be shared with the service path. Whether UpdateRun keeps its own role needs a look. The job owner also has to serve the service jobs' inputs (slot text, file name and path) and show boxes from the job thread while that thread waits.

Tests should check several things. Status and update behave exactly as before. Each new command reaches the service path. A file command refuses when the link is handed to the Bluetooth module, while bluetooth goes on without it. An absent amp reports "connect device" and returns kExitNoDevice. An unreadable or too-small file is rejected before anything is written, and an accepted file gets the page's success or failure text.